Two SAFEARRAY tests overlap in what they cover. One checks the full vector layout, but only for a 10-element VT_UI1 array: dimension count, features, element size, lock count, bounds, the vartype word stored just before the descriptor, zeroed data, and the upper bound. The other runs through every supported vartype, but checks only the element size, the features and the reported vartype. As a result, the layout promises are not checked for wide elements, BSTRs or records. I want one table-driven test that holds every supported vartype to the same layout checks, while keeping the BSTR cleanup check and the empty-vector checks.

Today VectorLayout builds a single VT_UI1 vector of 10 elements. It checks cDims, fFeatures against FADF_HAVEVARTYPE, cbElements of 1, cLocks of 0, cElements and lLbound, and Le32Before(psa) against VT_UI1. It also checks that the 10 data bytes are zero and that SafeArrayGetUBound reports 9. Then it makes an empty vector and checks an upper bound of -1 and a non-null data pointer. ElementSizesPerVartype walks a table of {vt, size, features}, where a size of 0 means the vartype is unsupported. It makes 4-element vectors and checks SafeArrayGetElemsize, fFeatures and SafeArrayGetVartype. After the loop it makes a VT_BSTR vector, checks that items[0] is null, stores a string in items[2], and destroys the array.

The gap is that the layout guarantees are tested only where they are easiest to get right: one-byte elements with the plain feature flag. The vartype word before the descriptor, the zero-filled data, and cbElements matching the element size all matter more for 8-byte, BSTR and record elements. Yet those are exactly the cases the layout test never builds. The static_assert on sizeof(SAFEARRAY) and offsetof pvData is a compile-time fact and does not depend on the element type.

I'll merge the two tests into VectorLayoutPerVartype. The static_assert moves to the top, and the table loop becomes the main body. Each supported vartype gets a 10-element vector, and the checks become cDims == 1, fFeatures == c.features, cbElements == c.size, SafeArrayGetElemsize == c.size, cLocks == 0, cElements == 10, lLbound == 0, Le32Before(psa) == DWORD(c.vt), the vartype round trip, the upper bound of 9, and all 10 * c.size data bytes zero. The size of 10 is taken from the old layout test so that the upper-bound expectation stays 9. The zero-byte check replaces the separate items[0] == nullptr check for BSTR vectors, because an all-zero element region means every BSTR slot is null. The comment on the leftover BSTR block then only needs to describe freeing with the array, and the items[0] expectation is dropped. I prefer a single loop over adding more hand-written per-type cases, since the table already records each supported vartype with its size and flags.

There are edge cases to keep in mind. Unsupported entries, such as the 0xFFFF row, keep the ASSERT_EQ on creation failing and then continue, so none of the new checks run against a null pointer. cbElements is compared with c.size, which is a UINT, and the existing cbElements comparison used an unsigned literal, so the types should line up. Le32Before compares against DWORD(c.vt) and relies on a VARTYPE widening cleanly. That holds for the entries I know of, but every table row should still be checked against this. The empty-vector block moves below the BSTR block in the same test. It now needs its own LONG ub because the loop-scoped one is gone, and its starting value of 0 is fine since the call overwrites it.

Nothing outside this test should need to change. The helper Le32Before and vktest::Bytes are already used here. Elsewhere, tests in other files are moving to a shared fixture header and to DWORD(...) casts in place of static_cast. Here I'll match that style and write DWORD(c.vt).

What the test must pin down, for every supported vartype, is this: the vartype word sits immediately before the descriptor, the element size agrees with both the field and the accessor, the bounds are 0 to 9, and the data is zeroed on creation. It must also keep confirming that a BSTR written into the array is freed by SafeArrayDestroy under the sanitizer build, and that an empty vector reports an upper bound of -1 while still handing back a non-null data pointer.